Each object's trajectory state is written by two threads. The audio thread advances it every block, and a preset load re-bases it from the message thread. The editor reads it field by field with no coordination. So the display can pair an azimuth from one block with an elevation or distance from another. A preset load can also land in the middle of a block's update and leave phase, shape and centre disagreeing.

I want only the audio thread to change trajectory state. A preset load should only request the re-base, and the audio thread should apply it at its next block. Readers should always get one coherent snapshot per object.

Today every field of ObjectTrajectory is its own relaxed atomic: active, the three effective coordinates, the three centre coordinates, phase, lastShape, randomPhase and randomInitialised. That stops any single float from tearing, but nothing ties the fields together. getEffectivePosition makes three separate loads, so a reader can mix values from two blocks. The header comment also says a preset load re-bases these fields from the message thread. update reads phase and lastShape, works on them and stores them back. If rebase runs in between, the audio thread can overwrite the new phase 0 and shape 0 with values computed from the old ones. The atomics make that race well-defined, but they do not make it correct.

Making the object more atomic would not fix this. A mutex inside it has no place on the audio thread, and per-field atomics cannot give a consistent group. My plan has two parts. First, ObjectTrajectory becomes a plain value with ordinary members. The three coordinates become TrajectoryShapes::Point fields, effective and centre, and the getters turn into inline member reads. Second, the processor owns the real state, and the audio thread publishes a copy of it for other threads, probably through a seqlock-style publisher; the processor header already pulls in Seqlock and TrajectoryPublisher. Copying needs the type to be trivially copyable, so I will add a static_assert for that in the source file. The assert catches anyone who later adds an atomic or some other non-trivial member.

Inside the class the rewrite is mostly mechanical, but a few details need care. storeEffective and storeCentre go away, replaced by direct assignment. update no longer needs a local copy of phase, because nothing else can see the field while it is being worked on. It adds to phase and wraps with floor when phase reaches 1.0. On a shape change, update currently stores the centre straight away. I can drop that store, because the same call sets the centre unconditionally at its end, and both return paths before it leave centre untouched anyway. evaluateRandom likewise adds straight into randomPhase. rebase sets centre from effective after assigning it, so the two start out equal. reset still clears only active, phase and lastShape, as before.

Outside this file, more has to change. getTrajectories on the processor has to return the published copy by value instead of a reference to the live array. A preset load must stop calling rebase directly. It should record the preset positions and let the audio thread take them at the start of its next block, which is presumably what takePresetPlacement is for. The std::mutex include hints that the hand-off from the message thread is guarded there, and I still need to check how it stays off the audio path. The comment on getPresetPositions should also say the positions are taken at the next block.

Timing is the edge case I care about. Straight after a preset load, readers still see the old trajectory; the new one shows up only after the audio thread has run a block. Tests that read the centre right after loading will therefore break and need updating. There is also the case where the preset keeps the same shape. Then lastShape does not change, so update would not restart the phase on its own, and only the re-base returns it to 0.

The preset test should cover exactly that case. Object 2 is set to spiral and run for twenty blocks until its phase is clearly above zero. Then the spiral preset is loaded and the test checks that the soft reset is pending. After one more block, the published centre should be the preset's azimuth -60 and elevation 30. The phase should equal one block's duration times rateFor(spiral, speed), which shows the re-base happened before that block's advance and not after it.